Setting GLYPHMETER_KERNEL to a misspelled name, or to a kernel this CPU cannot run, quietly falls back to the fastest kernel. Anyone benchmarking or testing a specific kernel never learns their choice was ignored. The tools should say why the value was not followed.

Today chooseKernel() takes the GLYPHMETER_KERNEL value and returns the fastest supported kernel whenever the value is null, unknown, or names a kernel the CPU lacks. Nothing reports the reason. I want one place that explains the problem. It returns empty for null, empty, or a supported name. For anything else it gives one of two messages. "unknown kernel 'NAME'" comes with the full list of valid names. The other is "this processor does not support the kernel 'NAME'". To tell those cases apart I need the full set of names, including kernels this build or CPU lacks, so I keep that set as a constant next to supportedKernels(). Matching is exact, so "AVX2" counts as unknown.

The callers each use that text. The CLI refuses with exit 2 before counting, since a forced kernel is usually a measurement. The GUI only warns on stderr and carries on with the fastest kernel. The unit test should pin down the empty cases and the exact unknown message. It should also loop over every known name, expecting empty exactly when supportedKernels() contains it and the unsupported message otherwise. That keeps the test correct on any CPU.